Evaluating a run from the journal works only once without friction. Today a run that already has an evaluation can be evaluated again silently, and no reason is recorded for it. Evaluations made later from the Journal window cannot be stored either. Stored evaluations also never reach the drop folder that other systems read. A repeated evaluation should carry a reason. Every stored evaluation should land in the drop folder, with a clear alert when that folder cannot be written, and the Journal window should show new evaluations as they arrive.

Right now the session only has documentEvaluated(document, analysis, method). It records the results block as an evaluation of the document's run and returns false when the document belongs to no run. It can't tell the caller how many evaluations a run already has, so the main window can't ask for a reason before a re-evaluation. It takes no reason, and it has no entry point for an evaluation that comes from the Journal window. Nothing reacts once the writer actually stores an evaluation, so there is no hook for a drop-folder export and no way to refresh the Journal window.

I'm adding evaluationsOf(document), which reads the per-document evaluation count and returns 0 without a run. documentEvaluated gains a defaulted reason. When no reason is given, a second evaluation is recorded as "evaluated again". addEvaluation(uuid, evaluation) serves the Journal window. The export must happen after the store succeeds, not when the evaluation is handed over, so I hook the writer's stored callback. That callback runs on the journal's thread, so the DropFolderExport is held by shared_ptr and captured by value. The evaluationStored signal reaches the GUI queued, and the window then refreshes only if that run is selected. A drop-folder failure becomes an alert that it is shown once, and later evaluations are retried without further alerts. The destructor should reset the writer explicitly, so the journal's thread ends while the session can still take its signals.

Tests should check the following. A first evaluation needs no reason. A second one prompts and stores the reason, or "evaluated again" when none is given. A journal-window evaluation is stored and exported. A failing drop folder alerts once. Run starts should also name the method after its method file's folder.